The engine's event and loop tests repeat each other. One test covers a key tap shorter than a frame and another covers the key-down handler and the key table, and they check much of the same ground. The no-display case is tested twice. One copy changes DISPLAY and SDL_VIDEODRIVER and shuts SDL down inside the test process. The piped copy only checks that the error message gets out. It never checks that the game actually kept running instead of exiting. I want fewer, tighter tests that cover the same behaviour without changing process-wide state. The no-window test should prove the game runs until it is stopped from outside.

Right now `KeyPressedAndReleasedBetweenFramesIsHeldForExactlyOneFrame` and `KeyDownHandlerRunsBeforeTheTableIsSet` overlap. Both inject a key-down for `SDLK_a`, run a frame and check `keyCalls` and `tableAtUpdate`. Both also check that a held key is released once its key-up arrives. The second test already ends with a key-up and `EXPECT_FALSE(engine.KeyHeld(SDLK_a))`, so the "held across frames, then released" part of the first test adds nothing.

I'll fold the two into one test, `KeyDownHandlerRunsBeforeTheTableAndATapIsHeldForOneFrame`. It opens with the handler-order checks: `tableDuringCall` is 0, and `tableAtUpdate` is 1. Then it re-sets the entry after a reader has cleared it, and then the key-up. The tap comes last, with key-down and key-up injected before one frame. Because of the earlier calls, `keyCalls.size()` is 3 at that point. The table reads 1 during that frame and 0 on the next. Putting the tap last means the earlier state (the key is released and there are two calls) is a known starting point. The separate `KeyHeld` check after the first frame can go, because `tableAtUpdate` being 1 already says the key is held.

The two no-display tests are the bigger concern. `RunsWithoutAWindowWhenTheDisplayCannotBeOpened` saves and overwrites DISPLAY, forces SDL_VIDEODRIVER to x11 and calls `SDL_Quit` before and after. It then restores the environment by hand. That is process-wide state in a binary that runs many SDL tests. If an assertion in the middle aborts the test, or the restore is wrong, the leak affects everything that runs after it. The piped test already runs the real game in a child process with `DISPLAY=:4999 SDL_VIDEODRIVER=x11` under `timeout -s KILL 2`, where none of that can leak. I'll drop the in-process test and move its "keeps running" claim into the piped one.

To prove the game ran until it was killed, rather than printing "Couldn't Loadialize SDL: " and quitting, I'll run the game inside a subshell and then `echo "exit $?"`. The whole group is piped through `cat`, so the pipe behaviour being tested stays the same. When timeout sends KILL, it reports 128 plus 9, which is 137. So the test will expect "exit 137\n" in the output, and on failure it will print everything that was captured. If the game exited on its own, the echo would show some other status. The in-process test also counted two updates and two draws. The child-process version only shows that the process was still alive when it was killed, which probably means its frames kept running, though it does not count them. I think that trade is worth the isolation. I'll reword the comment so it states the no-X-server premise that the deleted test used to carry.

Edge cases: `$?` has to be read right after the `timeout` command inside the same subshell, or it would report the exit status of something else. The "\n" at the end of the expected text keeps a status like 1370 from matching. Waiting for the pipe still relies on timeout killing the game after 2 seconds, so the test's run time does not change.

Alongside this, the game-world, window-mode and replay tests get the same treatment. They merge fullscreen with lost-context checks and capture success with capture failure. They drop a `Colour` conversion helper now that the played world's colours compare directly as `Rgba`, and they turn structured state into readable strings. The tests in this file should pin down handler-before-table order, re-setting the entry after a reader cleared it, key-up not reaching `OnKeyDown`, the one-frame tap, and the killed-not-exited status.